The one-copy guard misbehaves in several everyday cases. If the running copy is stopped, hung or still starting and does not answer, a new copy takes over its lock and opens a second window that stays a duplicate once the first copy wakes. When the guard cannot work at all, the program runs unguarded without saying why. The same X display written as "unix:1", "localhost:1" or ":1.0", or a Wayland socket given by its full path, gets a separate lock. A long runtime folder path breaks the socket. One display should mean one window, and any failure should be explained in a single line.

Right now `Claim` quietly returns `Unguarded` whenever something goes wrong: the runtime folder fails `IsPrivateDirectory`, the lock cannot be taken or removed, or the attempts run out. The user is never told why. The worse case is `LockAttempt::Held`. When `AskFirstToRaise` gets no answer in time, the code removes the lock file and loops round, using `tookOver` to avoid doing this twice. A first copy that is only stopped or slow to start therefore loses its names. When it resumes there are two windows on one display. I want a new role, `Silent`: another copy holds the lock but did not answer, so this copy must not open a window and should simply end. The guard also gets a `problem()` string that says, in one line, why we are silent or unguarded, or why `Listen` failed.

Since nobody takes over a live lock any more, the file-identity bookkeeping can go. That covers `lockIdentity_`, `socketIdentity_`, the `lstat` in `Listen`, and the `SameFile` checks before unlinking. Only the lock's holder binds the socket, so it can unlink both names on the way out. The lock is unlinked while it is still held. A copy that opened the file in the meantime then takes the lock and finds its path replaced, which `TryLock` already reports as `Replaced` so the copy retries. The messages need real errno text, and `TryLock` closes the descriptor before returning `Failed`, so I save and restore errno around that close. In `Listen` I build the message before closing the socket, for the same reason. `IsPrivateDirectory` becomes a function that returns what is wrong with the folder: missing, not a folder, owned by someone else, or open to other users. An empty result means the folder is fine.

Display names need normalising. For X11 I split the name into an optional protocol prefix ending in '/', a host, and a number with an optional screen. An empty host, "unix", "localhost", "127.0.0.1", "::1" and `QSysInfo::machineHostName()` all count as local, so they produce the same file name as ":N". A remote host stays in the name, so "elsewhere:7" keeps its own lock. For Wayland, an absolute path whose parent is `XDG_RUNTIME_DIR` reduces to its bare file name. Comparing the `absolutePath` of the runtime folder plus "/x" lets QFileInfo clean up the runtime path first. The FNV hash used for long names must be computed over the normalised name, not the raw display. Otherwise two spellings that are both too long would still part ways.

For long socket paths, filling `sun_path` directly fails once the path reaches `sizeof(sun_path)`. Instead I open the folder with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/name". A small RAII class keeps that descriptor open until bind or connect is done. If even that path is too long, the address is invalid, as before. This relies on Linux `O_PATH` and /proc, which seems acceptable for the platform this targets, though it probably deserves a check.

The caller has to change with all this. `main` should call `Claim` before constructing `QApplication`, print `problem()` to stderr when it is set, and return 0 for both `Second` and `Silent` after completing the startup notification. The header comments also need rewriting, because they still promise that a non-answering holder loses the name.

Tests should pin down the following. ":7.1", "unix:7", "unix:7.0", "localhost:7" and "unix/:7" share a lock path with ":7", and "elsewhere:7" does not. A path-escaping display still stays inside the directory. A copy started while the first is stopped, probably via SIGSTOP, exits without a window and says so on stderr, and the first keeps its names after resuming. An unusable runtime folder yields `Unguarded` with a readable reason. A runtime directory deep enough to overflow `sun_path` still gives a working raise round trip.